The clock status report only shows what each clock's last recorded turn said. A pass can stop reaching the clocks entirely, because it cannot run or cannot record what it saw. When that happens, every clock keeps showing its old state, often "ok", for as long as the outage lasts. An administrator looking at the status page, the JSON or the metrics gets no sign that nothing is being served.

A clock whose last attempt is older than roughly two sync intervals plus one pass's duration should be reported as failing on every form. The report should also say since when no attempt was made.

Today the snapshot is built from the active clock list merged with the health rows (MergeHealth). Each ClockStatus carries the state its row produced. Nothing compares the row's last attempt time with the current time, so a stale row looks exactly like a fresh one. NeedsAttention only sees failing or lost-record states, so it stays quiet too.

The cause is that failure detection relies on passes writing new rows. The one situation where no rows get written is the one to catch, so the check has to happen at read time, against `now`. I'll make it a pure function over the snapshot (WithOverdue) that takes the time explicitly. Every renderer then gets the same verdict, and tests can pin the clock. The reader sets the state to kFalhando and adds an `atrasado` flag, so the HTML can explain why ("Nenhuma tentativa desde …") instead of showing a stale error. The limit lives on the snapshot as limite_tentativa_s, with 0 meaning no limit.

The limit comes from temposinc: two intervals in minutes, floored at one minute, plus the sum of the clocks' last durations. The next pass only starts after the previous one ends, so a slow serial pass must not make the last clocks look overdue. Negative durations should count as zero.

Edge cases. A clock that was never recorded, or has an empty or unreadable time, is not overdue. EpochOf returns 0 for those. The stored times are local "yyyy-mm-dd hh:mm:ss", so parsing them needs mktime with tm_isdst = -1, and generated times should use the same local form. The snapshot reader has to take temposinc and compute the limit. HealthStore probably needs a HoraLocal helper and a matching write format, and callers of the reader still need a look.

A test should pin these points:
- OverdueLimit(10, three clocks of 1.234 s) is 1203.
- OverdueLimit(0, {}) is 120.
- A clock last tried 21 minutes ago under a 20-minute limit becomes failing, and NeedsAttention turns true.
- A clock tried 19 minutes ago stays ok.
- An unrecorded clock stays kSemRegistro.
- A limit of 0 marks nothing.
- JSON, HTML text and the clock_up metric all reflect the result.